A UART created with tx, rx, rts or cts pins takes those pins without the pin broker knowing. Another peripheral, or a second UART, can then claim the same lines while the first one is still using them. Deinitializing the UART also does nothing for its pins. Now that the Python binding accepts real Pin objects instead of only None, a UART should own its pins for as long as it exists. If any requested pin is already taken, construction should fail cleanly. When the UART is deinitialized, its pins should be free for other users again.

Today common_hal_busio_uart_construct opens the device, calls common_hal_busio_uart_construct_from_device, and then just copies tx, rx, rts and cts into the object. Nothing goes to the broker, so the pin numbers only record what the caller asked for. common_hal_busio_uart_release hands the device back with give_device_back and clears the device and buffer pointers, but the pins are never returned. This was harmless while uart_pin in the binding accepted only None. The binding now validates free pins and passes their package_pin numbers through, so the missing ownership actually matters.

I want the claim to live in the common-hal layer, not in the binding, so that broker ownership follows the object's lifetime exactly. Each pin is claimed with iobroker_gpio_allocate, and the claim is all-or-none. The slots start as BUSIO_UART_NO_PIN and each one is filled only after its claim succeeds. If a claim is refused, whatever was already taken is released and the broker's code is returned. I claim after construct_from_device so that a refusal can go through the normal common_hal_busio_uart_release path, which also returns the device. Release splits each stored pin with iobroker_gpio_split, frees it, and resets the slot to NO_PIN. The failed-claim case therefore ends in a harmless second release, and deinit is idempotent as far as pins go.

There are a few edge cases. The same pin given for two roles probably makes the second allocate fail, and the first claim then unwinds. Unused roles stay NO_PIN and are skipped both when claiming and when releasing. Release now relies on the pin slots always holding NO_PIN or a claimed pin. I still need to check that construct_from_device, which is also used for fixed, non-dynamic UARTs, leaves them at NO_PIN, so that release never frees lines it does not own. The file also needs the common-hal Pin header.

A test should check several things. Constructing a UART with pins marks them in use, and a second UART on one of those pins fails. A failed construction leaves none of the requested pins claimed and the device still available. After deinit, the same pins can be used to build a new UART.